When the program is killed mid-save, hidden temporary files stay beside the data files. They should be cleared without touching files another live process or machine is still writing. A failed group commit must also restore exactly what it moved, no more.

Today Commit marks an entry `done` right after the optional rename aside, before the temporary file has replaced its target. If that second rename fails, rollBack treats the entry as fully replaced. For an entry with no old file it then unlinks the target, which was never put there. I need a separate `movedAside` flag so that rollBack can bring the backup back whenever the old file was moved, and unlink the target only when `done` means the new file really landed. A lone file to write needs no backup at all, because its single rename either happens or leaves the old file.

For cleanup I want a public RemoveLeftoverTempFiles(path) built on the same hidden prefix that besideName uses. It skips any name whose pid still runs here. It also skips files younger than a minute, since the folder may be shared with another machine. It returns a count. A test should kill a commit between its renames and check the originals come back. It should also check that a fresh temp file from a live pid survives the sweep.